The installer cannot yet apply Checked entries, where the file an entry makes is verified after it is built. Today the old-version search picks one candidate by size and a short checksum. If that checksum happens to agree for the wrong copy, the file is rebuilt from the wrong base and nobody notices. For Checked entries the search should instead try each candidate of the right size and stop at the first one whose rebuilt result is judged correct. When a Checked entry offers several alternatives, each alternative should cost at most one rebuild, and the user should be asked "not found" only once for all of them.

Right now FindOldVersion lists the base name and its backups and reads every candidate of the right size in full. Each one goes into an OldVersionChoice, marked by whether OldVersionChecksumsAgree holds. The search then hands back the chosen bytes. If nothing was read in full, it asks the "cannot find" question through the private AskCannotFind. After a "cannot open" answered Yes, it returns whatever the choice holds so far. The checksum is the only test of identity, so a Checked entry gets no benefit from its own verification.

A Checked entry needs the rebuild itself to be the test. One option is to have the search return every candidate so the caller can loop over them. That would keep several whole files in memory at once and would duplicate the reading and backup-order logic. Instead I am passing an optional CandidateCheck: a function pointer, a context, and the last verdict. The search calls it on each candidate read in full. Matches ends the search with no old version returned, because the rebuilt bytes belong to the caller. WrongCandidate moves on to the next candidate. Failed ends the search with continue_run false. A wrong candidate still goes into the choice, marked as not agreeing, so its buffer can be reused for the next read and is never picked as a result.

The edge cases need care. With among_alternatives set, only a candidate whose checksum agrees is rebuilt. That rebuild ends the search whatever the verdict, and continue_run is true unless the verdict was Failed. Without it, every candidate is rebuilt until one gives a verdict other than WrongCandidate. With a check, a "cannot open" answered Yes returns nothing with continue_run true, not the current choice. When the candidates run out with a check, the search asks "not found" only if the entry is not among alternatives. Among alternatives it silently returns continue_run true, and the caller asks once for all of them. For that reason the question moves out of the anonymous namespace as AskOldVersionNotFound.

Other places change too. The header gets the new struct, the verdict enum and defaulted parameters, so existing callers keep their behaviour. The entry runner builds a CheckedRebuild judge and passes it in for Checked entries. It reads the verdict to tell a failure from no match, and it uses the exported question for the alternatives. The packer's content hash is probably moving to a shared place so the judge can compare rebuilt bytes. That still needs a look.

Tests should pin down the following. When the first candidate is wrong and the second matches, there are two rebuilds and the search ends Matches. A Failed verdict gives continue_run false. Among alternatives, a candidate whose checksum does not agree is never rebuilt, and a wrong rebuild stops the search. Running out of candidates among alternatives asks no question, while a single Checked entry asks once. A "cannot open" answered Yes with a check returns nothing and continues. The plain search without a check should behave as before.